A job that stores invoice totals through several recordset edits can leave the database half-written when one edit fails, or when the job ends early. A job's edits should reach the database all at once or not at all. Callers also need an explicit way to keep the changes or undo them.

Today the Database class offers Execute, OpenRecordset and Close, but no transaction of its own. Each recordset Edit/Update probably commits on its own through the connection's Begin/Commit nesting, which opens a BEGIN IMMEDIATE whenever the depth is zero. So a field missing from the table, a value the column refuses, or another writer's lock that hits the third edit leaves the first two written. I want DAO-style BeginTrans, CommitTrans and Rollback on Database. Each delegates to an outer level on the connection, so the existing inner Begin/Commit pairs from Edit/Update stop committing while a job is open. The first edit takes the write lock and keeps it until the end.

The error handling has rules of its own. The first failing edit spoils the transaction. CommitTrans then rolls everything back and rethrows that first error instead of committing a partial record. CommitTrans throws 3260 when COMMIT cannot get its lock, and nothing is written then. It throws 3034 without BeginTrans. BeginTrans throws 3003 when a transaction is already open. Rollback must be noexcept, because the job's destructor calls it. Closing the database or dropping the last connection reference rolls back too. Both Auftragssitzung and the connection's open-versus-depth tracking have to change. Tests should pin four things: edits are held back until commit; rollback and an abandoned job undo everything; each failure kind spoils the transaction and CommitTrans reports it; a reader holding its snapshot makes the commit fail cleanly without writing.